When the serial link to the unit drops after a successful Connect, whether the adapter is unplugged, the driver errors, or the unit simply stops answering, the session just fails and stays down. Someone has to notice and press Connect again, and the CSV log has a gap or a run of empty lines in the meantime. I want the session to be able to restore the link on its own. It should reopen the same port, make sure it is the same unit before polling or logging resume, and refuse to log a different unit. Each step should be reported so the operator can see what happened.

Right now a port failure runs through `linkClosedPort`, which copies the port's error into `status` and calls `portClosed`. The state then reads Failed, and nothing changes until the technician acts. Silence never ends anything: `unansweredFor` only feeds the display. The clients keep getting turns while `scheduler.offersTurns(linkActive())` allows it, and `device.pass` writes a CSV line whenever one is due, even when the cache has nothing fresh to put in it.

I'll keep a small relink state machine inside the session: None, PortClosed, Verifying and OtherUnit. It sits behind a `reconnect` switch that is off by default, so current behaviour stays as it is. Automatic restore only applies once the unit has been identified since Connect. Without a known identity there is nothing to verify against. The triggers are a port failure seen during the step, or `noAnswerLimit` of silence while the phase is ClientTurns. On either one I close the port quietly with no error in `status`, drop `pendingRequest`, hold the log, and report LinkLost and then Reconnecting. After that I try to reopen the same `connectedPort` every `reopenEvery`.

When the port opens again I rerun identification from Text1 at the address found earlier, using `restartIdentification(false)`. That scheduler method still needs checking to confirm it behaves that way. When `searchOver` arrives I ask for the software version myself before any client gets a turn. Texts alone could match a different unit of the same type, and the version is cheap to add. Comparing the version only where both sides know it handles one case: the version may never have been cached before the outage. For that reason I pull it from the cache entry at the moment the link is first lost, before anything drops it. An empty version answer gets asked again, and the silence limit eventually ends that attempt as the same outage. If the unit matches, relink goes back to None and the device resumes the log. If it does not match, I close the port, keep the found texts so the display shows them, and stay in OtherUnit until the technician disconnects or connects. That avoids quietly logging another machine's values into the same file.

I considered doing this outside the session, in the GUI, by calling connect again. That would lose the expected identity and restart address search. It would also not be able to keep clients off the link while verifying. Keeping it in the session means `offersTurns`, `maySend` and `nextDue` can all take relink into account. `nextDue` must wake for the reopen time and for the moment silence would cross the limit. Otherwise a sleeping loop would never notice either one.

Other parts have to follow. SessionState gains Reconnecting and OtherUnit, both reported before the other states. `text()` returns the other unit's texts while in OtherUnit. `disconnect` and `connect` reset everything, including releasing the held log. The device needs hold/resume/release for the log, and its `pass` now returns true when a held log lets go, so I can report LoggingResumed with the log's path. `linkEvent` carries a detail string that lives in a member buffer, so it is only valid during the call. The status box needs text and a menu toggle for reconnect.

Tests should cover the following. A port failure with reconnect on leaves `status` clear and does not call `portClosed`. Silence of exactly `noAnswerLimit` in ClientTurns starts an outage, but silence before identification does not. Reopen is retried on schedule after a failed open. Matching texts and version return to None, and no client sends before that. A differing version or differing texts lead to OtherUnit with the port closed and nothing logged. Failures during Verifying stay in the same outage and keep the original `lostAt`. With reconnect off, behaviour is unchanged apart from the LinkLost report on the first failure after identification.